The simulated station can only answer a foreign identification request with three space-filled 32-character fields. To test how short, unusual or overlong foreign texts are handled, tests need to make it send any text as it is. A text too long for one frame should be cut to fit.

Today SimStation keeps the foreign identity as an array of three strings. foreign_answer cuts or pads each one to 32 characters and puts them after a 0x00 header byte. There is no way to send a three-character text, or one longer than 96 characters. I will store a single foreign_text_ instead. set_foreign_fields will build the padded 96-character form into it, and the constructor will call it with the old defaults, so the usual answer does not change. A new setter will take any text and truncate it to kMaxLe - 4, because the frame's length byte also counts DA, SA, FC and the header byte. I am not adding a fourth field or a length option to the existing setter, because one raw text covers every case, including overlong ones.

The test has to pin down the whole frame. For a short text, a mid-length one and a 300-character one, the text must be sent unpadded, and the last one must be cut to 245. The frame size must be the text length plus 10. The length byte must be the text length plus 4. The bytes from offset 8 up to the checksum and stop byte must equal the expected prefix of the text.